The job store degrades badly under real-world failures. Damage that a running instance notices is forgotten by the next start. A silently corrupt file is only caught when a statement happens to touch a bad page. Event numbers can be handed out again after the store is rebuilt or trimmed, so a reader following events could skip some. The retention clean-up holds the store in long writes and deletes files inline. A run whose end cannot be recorded, for example on a full disk, looks as if it is still going. All of these should be handled openly and predictably.

Today `JobService::open` opens the store, runs `prepare_store` and `recover_dead_owners`, and only treats the store as damaged when one of those steps fails with `SQLITE_CORRUPT` or `SQLITE_NOTADB`. In that case, and only when alone, it moves the file aside and opens a fresh one, once. That leaves two gaps. Damage that a statement met while the previous process was running is not carried to the next start. Damage that the opening steps never read is not noticed at all. I want a damaged store to be recognised at open whichever way it became known, but without ever pulling the file from under another live instance.

Each source of damage becomes an `OpenProblem`, made of a text and a damaged flag, and they all reach the same decision. If a damage mark exists beside the store and we are alone, that is the problem. Otherwise, if `check_at_open` says the file and its WAL are small enough, I run `check_store_integrity`, which calls `PRAGMA quick_check(1)` after reading the file in order. If either step finds a problem, the opening steps are skipped. If they run and fail, their failure becomes a problem too. A large store is not checked inline, since that would stall startup. Instead a `BackgroundStoreCheck` runs after the service exists and marks the store if the answer is not "ok". `move_store_aside` has to take the mark along to the kept copy, or unlink it, so the fresh store does not inherit it. The second round then opens cleanly. A mark seen while not alone is ignored on purpose, and the open proceeds as it does now.

Event numbers need a guarantee that a number a reader may already have seen is never given out again. Rebuilding the store or trimming events could probably restart the sequence. I create the reserve table in `prepare_store` and, in one transaction, number events past the reserve. This happens before any event is written, so the order is what matters. The writer connection also gets `job_event_number_reserve()`, so later inserts respect it. I still need to look at how the reserve is persisted across a store being moved aside.

The sweep currently runs `sweep->step(db)` synchronously at open. The background pass runs it inside one `connections.write`; the old comment calls this one synced write, and the same store handle probably removes the files inline as well. A big backlog then blocks job and command writes for the whole sweep. I move the chunking into `RetentionSweep` (short synced writes of a bounded number of rows) and hand the files to a `DeferredRemoval` thread. That thread lives in a removal folder beside the jobs directory, is started by the constructor, and is stopped in the destructor, so whatever it has not removed yet is finished by the next start. `run_retention` now reports whether clean-ups ran. `sweep_retention_now`, and the first look at open, wait up to 120 seconds for the files to go. This keeps the answer of `sweep_retention_now` meaningful to callers and tests. Because the sweep needs the pool and the removal thread, it is created after the service. The background lambda holds both as weak pointers and runs only when both are alive. Workers also receive `m_removal`, and `retention.step_done` is passed through so tests can step in between writes.

When a job's ending cannot be written, `hand_over` now also gets the write error. `get` and `list` then replace the message of a queued, running or cancelling snapshot with what the reconciler reports as its unrecorded end. Finished jobs are left untouched.

Tests should cover the following:
- A mark file makes an alone open keep the store aside, with the mark beside the kept copy and not the fresh store.
- A non-alone open ignores the mark.
- A small corrupted file is caught by the quick check.
- Event numbers never go backwards after the store is replaced.
- `sweep_retention_now` returns only after the expired files are gone.
- `get` reports the unrecorded end for a job whose ending write failed.